Text drawn through Page::TextOut gives its foreground and opaque brushes to the driver's text entry without first tying them to the page surface. The driver may then treat those brushes as having no realization. Text colour and the opaque background should reach the driver usable, as they do for other drawing.

Today Page::TextOut builds the STROBJ, sets up a ClipHolder on clip_, and calls textOut with surface_, the string, the font, the optional opaque rectangle, and the fore and opaqueBrush pointers. Nothing binds either brush to surface_ beforehand. As I understand it, plat::engine::UseBrushOn is what connects a brush to a surface. Without it, the driver probably sees an orphan brush when it asks for a realization, and answers FALSE or draws the wrong colour. I still need to check how the other Page drawing helpers prepare their brushes, so TextOut matches them.

The fix is to call UseBrushOn for each brush right before textOut, after the clip is in place. Either pointer can be null, because the opaque background is optional and fore may be absent, so each call needs its own null check. Doing this in Page keeps the engine's textOut unchanged. A test should check that text with a solid foreground and an opaque rectangle reaches the driver with brushes it can realize.